The grid's copy behaviour is not pinned down for whole-row selections. Copying whole rows should give text a spreadsheet takes as-is. Each row should lead with its channel number, cells should be tab-separated, and lines should end in CRLF. Empty channels should still come out as a numbered row of empty cells, so pasting elsewhere keeps the shape.

Copying whole rows was checked through a CSV-import test that built text with CopyChannelRows over a grid of texts. That test is going away, so the row-copy format would lose its coverage. I want that format pinned on the grid's own Copy, which takes a GridSelection. The check sits at the end of the paste test, so one fixture image serves both.

The format I'm asserting is the channel number first. Then come the cells in column order: Rx, Tx, the two tones, power, lock, a yes/no column and the name. Each is separated by tabs and each row ends in "\r\n". An empty channel still gives its number and eight empty fields, not a blank line, and not a skipped row. I select rows 5 and 7 through GridSelection::OfRows. Row 5 is filled and row 7 is probably empty in this image. The exact string should show that row 6 is left out and row 7 keeps its tabs.